The category tree, sites list, passwords list, record saver and record deleter are all built around the complete main window class. They include its header and the edit panel's header, and they reach into the window for everything. That ties the views layer to the window layer in both directions, so none of these components can be compiled or exercised without the whole main window. I want them to depend only on a narrower form surface: the widgets, models, state, services and sibling components they actually use. The main window should keep working exactly as it does today.

Today frmMain's constructor stores programFolder, db, prompter, clipboard and shell itself. It then builds every subsystem with std::make_unique<X>(*this), so CategoryTree, SitesList, PasswordsList, RecordSaver, RecordDeleter and the rest take a frmMain&. Those files include window/frmMain.h and edit/EditPanel.h. They call frmMain::caption(), frmMain::appTitle() and the static frmMain::setBorderStyle. They also use EditPanel::Mode when asking the panel to show its caption. The views code therefore knows about the concrete window and the concrete edit panel, while the window owns the views. That cycle is what I want to break.

My plan is a base, Form, that frmMain inherits alongside QWidget. Form holds the folder, connection and services, and the members the views touch, such as lvPasswords, passwordsModel, tvCategories, state, panel, unlockKey and tree. The views then take Form& and include views/Form.h. The panel is reached through a PanelPort interface, so they stop naming EditPanel. caption, appTitle and setBorderStyle move to Form. I still need to confirm that showStoreError lands there too, since it leaves frmMain. UnlockKey moves into views, and Twips into platform, so frmMain's includes follow. I considered keeping frmMain& and only forward-declaring it. That would not let a view be built without the window, so it does not meet the goal.

Ownership stays in frmMain, through m_views, m_tree, m_sites and the other owning members. Form only gets non-owning pointers with the old names, so the views' existing f.tree->… and f.panel->… calls keep compiling. Construction moves into createSubsystems. A small generic lambda builds each object from static_cast<Form&>(*this), which makes sure it sees only the Form surface. It then publishes the raw pointer immediately. That ordering matters, because a later subsystem's constructor may reach an earlier one through Form, so each pointer must be set before the next object is built. The order itself stays as it is now. CheckTool and ToolbarCommands still take the full window, so they get only an owning member and no Form pointer. KeyRouter and PanelDrag are unchanged. Inside frmMain, startUp now uses m_tree directly.

Some edge cases need checking. Form is constructed after QWidget but before frmMain's body runs, so the widget and model members the views capture in their constructors must already exist when createSubsystems runs, as they did before. On teardown the owning pointers go away in frmMain, while Form's raw pointers briefly dangle. Nothing should dereference them during destruction, but that still needs a look in any destructor that touches siblings. Every file that mentioned frmMain::caption or EditPanel::Mode has to move over, and so do any others beyond the ones I am editing.

A test should build each view component against a Form without a frmMain. It should check that after createSubsystems every shared pointer is non-null and equals its owner. It should also confirm that Form::setBorderStyle sets StyledPanel with BorderStyle 1, and NoFrame with BorderStyle 0.